The release command's error messages end inconsistently: some end with a period and others, such as folder-creation and checksum-file failures, layout notes, and the interrupted-before-packing message, end without one. All of them should read as complete sentences. Also, an unrecognised option is currently reported as "needs a value" when it is the last argument, which misleads users about what went wrong.

In the option lambda inside Parse, anything that is not a notes option falls through to the value-taking branch. So a stray option that is not a pack-answer option is treated as if it expects a value, and if it is the last word the user sees "option X needs a value". I check IsPackAnswer on the word first and return false otherwise, so the word goes back to the caller's normal unknown-option handling, probably the usual rejection message. Pack-answer options still get the "needs a value" check.

For punctuation, the messages that come from FileError::what() and from layoutNote are built elsewhere and may or may not end with a period. Appending "." blindly would give doubled periods. Editing every producer would touch far more code. A small EndSentence helper that adds a period only when one is missing handles both cases. The interrupted message is fixed text, so I just add the period to the literal. I still need to check other call sites that print to err, in this file and related commands, for the same pattern. Tests should cover an unknown option placed last, a FileError text with and without a trailing period, and the interrupted message.